When points are evaluated at positions passed in directly, rather than swept by the deck, nothing flags x values before the inlet, past the outlet of a finite column, or not finite. These points quietly give meaningless numbers. I want one tavo.DeckWarning that names the first bad point and counts the others.

The deck checker already judges the deck's own sweeps. It uses check_position, which rejects x < 0, and x > L when the column is finite. It works with a Findings collector whose finite() check comes first. Positions handed to evaluate or check_sets never go through either check. I want to reuse those exact messages rather than write a second set of bounds, so the wording matches, e.g. "X = 31 is past the outlet at L = 30 (expected 0 <= X <= L = 30)". The new function runs each position through a fresh Findings, using line 0 and the name "X". It counts every position that produces any finding and keeps the first message.

On the binding side, evaluate and check_sets both call it. check_sets gains an optional positions argument that defaults to empty. One warning is raised, with "(and N more point(s) outside the column)" appended when more than one position fails. For the test, a finite column with L = 30 and positions 0, 30, 31, −1, NaN should count 3 and name 31 first. A semi-infinite column should count 2 and name −1.